The tavelo_final view in a results database shows the last record row of every stand from the latest finished run. A plan or a search for best regimes finishes a run too, but it writes no record rows. So after such a run, tavelo_final comes up empty, and the final state of the stands from an earlier simulation disappears from view. What we want is for tavelo_final to keep showing the latest finished run that actually recorded rows. That should also hold for database files written by earlier versions, which still carry the old form of the view.

Today tavelo_final picks its run with "the max run_id among tavelo_runs with a non-null finished". It joins tavelo_record on that run for each stand's max row. savePlan and saveBestRegimes both open a run and finish it, and neither writes tavelo_record. So right after either one, the chosen run_id has no record rows and the view returns nothing. The cause is that "latest finished" is used where "latest finished that has records" is meant.

The fix is to narrow the run selection to finished runs for which a tavelo_record row exists with that run_id. I want that selection to stay inside the view. The alternative would be to have the plan and best-regime writers avoid marking runs finished, or to have them copy record rows forward. Either would distort tavelo_runs or bloat the file. The view definition is being moved into a shared function, finalViewSql, with an option to produce the earlier wording. The database is opened with CREATE VIEW IF NOT EXISTS, so a file that already holds the old view would keep it. Opening must therefore spot the earlier definition and replace it, and leave any other object named tavelo_final to the existing ownership checks. The GeoPackage variant, which also carries fid, has to go through the same replacement.

The test must pin down two things. First, a fresh file gives a non-empty tavelo_final after a batch run. Second, the view's contents are byte-identical after a plan run and after a best-regimes run, while tavelo_runs now counts two finished runs, so the later run really was recorded. Each case also runs a second time with the view dropped and recreated in the earlier wording, written out literally in the test. That way the upgrade path is exercised against exactly what older versions stored, rather than against whatever finalViewSql(…, true) happens to produce. Both variants run under SCOPED_TRACE so a failure names which combination broke. The plan and best-regime calls use empty inputs with shard 0, so the only effect under test is the extra finished run without record rows.